Every row inserted into or deleted from our list view goes through the general change path, and that path does more work per row than a row change needs. This makes filling a long list slow. Rows coming and going should cost only what they change: a repaint, a clamped scroll, and a header move only when a vertical scroll bar appears or goes. The header must still shrink when the bar appears and widen again when it goes, whether rows are deleted one at a time or all at once.

Today InsertItem, DeleteItem and DeleteAllItems all call Changed, which invalidates the list and clamps the scroll. It probably also places the header or does other column-wide work meant for column changes. A dialog that fills forty rows pays that cost forty times, even though a row can only affect the header by making the vertical bar appear or disappear. I'll add a RowsChanged path. It invalidates the list, works out the header rectangle from LayoutOf, and calls PlaceHeader only when that rectangle differs from a remembered m_placedHeader in ListViewState. Then it clamps the scroll. Comparing with a cached rectangle avoids asking the header window for its rect on every row. PlaceHeader has to record what it sets, and possibly what it finds, in that field, and I still need to check that it does. While I'm in InsertItem, I'll reserve one cell per column so the sub-items that follow don't regrow the vector. The child walk in InvalidateWindow can also iterate in place instead of copying the child list for each repaint.

The test should pin down the one thing this path must not lose. Going from one row to forty narrows the header by SM_CXVSCROLL. Deleting rows one at a time back to one restores the full width. Filling again and then sending LVM_DELETEALLITEMS restores it as well.